The channel that lets a second launch find the running instance is a bare socket name with the user id in it, so the socket lands in a temporary folder shared by every user. It should live in the user's own runtime folder when one exists.

Today `ChannelName` hashes the canonical data directory and the display, keeps the first 24 hex characters, and returns "mirubo-<uid>-<hash>". Because it is a bare name, the local socket probably goes into the shared temporary folder, which is why the uid has to be in it. I want the name to be a full path in the user's runtime folder, from `QStandardPaths::writableLocation(RuntimeLocation)`, plus "mirubo-" and the hash key. That folder belongs to the user alone, so the uid is no longer needed there.

When the runtime location comes back empty, I keep the old form with the uid. I still have to check that the fuller path fits a socket's path length. The header comment needs to say where the socket now lives. Tests should pin down that the name starts with the runtime folder when it is set, that the fallback keeps the uid, and that different spellings of one directory still give the same name while a different display gives a different one.